Every persisted setting carries a hand-picked numeric settings-store id, such as 410 to 412 for the aid parameters, next to its name. Comments have to vouch that no other value uses each number, and a clash would silently corrupt saved settings. Values should be identified by their persistence name alone.

Today each parameter passes a numeric id into Persist along with its persistence name. The aid parameters take theirs from the last field of AidInfo: 410, 411 and 412. Other parameters use per-file constants such as kValueId, or a channel base plus channel minus one. Their uniqueness rests only on comments like "no other value of the store uses them", and nothing checks it. The name already identifies each value, so the number is redundant and can go wrong. Rather than adding a registry or a collision check for the numbers, I am dropping them and keying the store by name.

Here that means removing the id from the three AidInfo initialisers, along with the comment. The AidInfo struct has to lose its id field, and whatever code reads that field needs a look, probably a Persist call. The same cleanup happens in the other parameter files. Persist itself probably needs to accept a name with no id. Store data already saved under the old numeric ids still needs a look, because existing settings should still load. A test should check that each name round-trips its own value, and that two parameters with distinct names never overwrite each other.